The main window lacks basic comforts. The title never names the loaded file or shows unsaved changes. Save neither suggests a file name nor asks before overwriting. Check, L, R and zoom have no keyboard keys, Ctrl+wheel does not zoom, and the two panes scroll independently. Add these so editing is quicker and less error-prone.

Today the window header declares ReloadList, Undo and Redo, plus drag and drop and close handling. Only Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are wired. The title stays fixed, and nothing remembers which after picture was last saved. To mark unsaved work I keep a cleanAfter_ bitmap that shares its store with the after picture as last loaded or saved. UpdateTitle then compares the current after picture against it instead of keeping a dirty flag. That way R makes the title starred and an undo back to the saved picture clears the star, which a flag could not track. For saving, a new TDialogs::Confirm asks Yes/No with No as the default, so tests can queue answers.

CreateShortcuts adds Ctrl+Enter/Return for check and Ctrl+←/→ for L and R. It also adds +, Ctrl++, Ctrl+= to zoom in and -, Ctrl+- to zoom out, and appends the keys to the tooltips. ZoomStep clamps to the rgZoom range, x1 to x5. An eventFilter on both scroll viewports catches Ctrl+wheel, and value syncing makes the panes scroll together. Tests should cover the title transitions, the suggested <name>_<hue>.png, and overwrite no/yes. For keys they should check zoom clamping at the top index.